The sharing timers (share clock, points, heartbeat, hourly quiet refresh) live inside the Qt window controller. That makes them hard to test and ties the session's state to the UI. The timers need to run in the application layer over a shared session record. The windows must still see the same fields through the app state.

Right now TAppState holds ShareStarted and ShareStartTime directly, with ShareStarted marked UI thread only. The sharing control reads and writes them from its own timers and its clock. The timer logic is moving into an app-layer object, and that object takes a session reference in its services. It should not depend on the whole app state, which carries the window-side folder list, login flag and settings. So I'm putting the session fields into their own struct in the app layer and having TAppState inherit from it.

Inheriting keeps State_.ShareStarted and State_.ShareStartTime spelled the same for the windows. The alternative is a member such as State_.Session, and that would mean touching every reader. The session also gains CommandRunning, which the start command sets. I still need to check where CommandRunning is cleared. A test should confirm that the timers see the same flags the window sets through TAppState, which holds because it is the same base object.